Several source files each define their own exception-source constant under the same short name inside an anonymous namespace. When those files are built together in one translation unit, as in a combined or unity build, the definitions clash and the build fails. The files in the lcdui namespace are hit hardest, and two of them even repeat the same image-factory path string. The project should build cleanly when these files are combined. Every exception must keep reporting exactly the same source path and line number it reports today.

In DImageRaz, and in the graphics, image factory, file, hashtable, system and sound manager sources, each file declares a constexpr kSource in an unnamed namespace. It holds a path such as the DImageRaz one, and the file passes it to lang::throwException or lang::throwNullPointer. An unnamed namespace is unique per translation unit, not per file. Once DImageRaz, DGraphicsRaz and the factory code land in the same unit inside tqm::microedition::lcdui, kSource is defined more than once and compilation stops. The factory path string is also defined twice, once in the factory file and once in the JPEG decoder.

I'll give each constant a name tied to its file, such as kImageRazSource here. I could instead wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is the smallest change, and it leaves throwNoSurface, fillWith and the other helpers where they are. For the duplicated factory string, both users should refer to one definition, probably kept in a header they share. Whether that header exists yet, and whether throwIO is declared somewhere the decoder can reach, still needs a look. In the sound manager, the unused now() helper and its DSystem include can go, because an unused static function in a combined unit only adds warnings.

The string values and the literal line numbers (187, 192, 236, 0 in this file) must not change, since callers may match on them. Some calls get rewrapped to fit the longer name, which is formatting only. A test should check a few things. getRGB with a negative x throws IllegalArgument carrying the DImageRaz path and line 187. setPalette with a null palette, on an image that has its own palette, throws with line 236. razImageOf on a non-Raz image reports DImageRaz with line 0. A combined build of the lcdui sources should also compile.